Some source files have include lists out of alphabetical order. The `controls/...` headers sit after the `view/...` headers instead of with the other `controls` entries. This breaks the project's sorted-include convention. The includes should be sorted so that a formatter run or review produces no noise.

In this file the block of quoted includes mostly follows path order. The exceptions are `controls/lazy_grid.h`, `controls/offline_widgets.h`, `controls/look/palette.h` and `controls/look/text_styles.h`. They sit after the `view/browser/...` entries, out of sequence and out of order among themselves. They probably ended up there when these headers were moved under `controls/`, and nobody re-sorted them. Nothing about the order is meaningful. I'm moving the four lines up between `controls/drive_file_transfers.h` and `controls/pick_save_location.h`, in plain lexical order, so `lazy_grid` comes first, then `look/palette` and `look/text_styles`, then `offline_widgets`.

I'm not grouping or reordering anything else, and I'm not changing any code. This is purely cosmetic. The same misplacement shows up in several sibling files, so those get the same treatment. Where the formatter also rewraps long lines there, I accept its output. The check is that the build still succeeds and a format run leaves nothing to change.